The header comments for definition parsing and processing only hint at what errors look like. Anyone writing tests or matching messages has to read the implementation to learn the exact texts and the TOML version accepted. The contract should be written down precisely.

Today the comment on parse_definition says only that the error is either the TOML reader's syntax message or a schema message, with "missing field `action`" as the one example. It does not say which TOML version is read, and it does not mention that the syntax message carries a position. The comment on process_config_file says only that unusable definitions stop the run and that the installer's error text is returned unchanged. It does not say how a read failure, a parse failure or an unusable path is reported. Callers and tests need these exact strings, so I want the header to give them.

I am changing comments only, because the behaviour already exists. I will state TOML 1.1 and the " at line {}, column {}" suffix, and add a type-mismatch example. I will list the read-failure prefix with its Os-style diagnostic form and the parse-failure prefix with the quoted message. I will also list the UTF-8 path message, and note that the source URL step can stop the run too. Each text still needs a check against the implementation. Tests should pin down each prefix and the line/column suffix, so the documentation and the code stay in step.